The yt-dlp and FFmpeg finders each carry their own copy of the package-manager directories they search after PATH, and each one rebuilds the not-found message from a tool-specific error type. The list of search places should be kept in one shared place so the finders cannot drift apart. Not-found errors should also keep the same form and wording as before.

Right now `ytdlpPlaces` returns a hard-coded list of four directories, and the ffmpeg finder repeats the same list. `findIn` calls `tools::Locate`, which returns `std::expected<std::string, NotFoundError>`. On failure it builds `ErrYtDlpNotFound` from `found.error().Where`. Because `Locate` is becoming an ordinary `Result<std::string>` with an `Error`, that `.Where` field goes away. I switch `ytdlpPlaces` to `tools::packagePlaces()` so both finders share one list. When the tool is missing, I rebuild the "looked in PATH and …" text with `tools::searchedPlaces(places, {})`. I pass an empty pattern list because this finder never uses patterns.

I only map the error to the tool-specific kind when `Is(found.error(), tools::ErrNotInstalled)` holds. Any other failure is returned as it is, not relabelled. The success path still returns the path. The ffmpeg `locate` helper needs the same change. Tests should pin down the order of `packagePlaces`, that `searchedPlaces` matches the old Where text, and that the yt-dlp error still names every directory it searched.